The screens and helpers in the account and answering flows assume they run on the main thread. They build views, show alerts, pop or dismiss controllers, and handle network replies. Nothing enforces that assumption today. If a callback such as a password-recovery reply arrives on a background thread, UI work happens off-thread and fails quietly or crashes at random. Debug builds should catch this right away in each of these entry points. Release behaviour should stay the same.

In the find-password screen, `loadView` builds the form, `viewDidLoad` sets the title and the back button, and `backClick` pops the navigation controller when this screen is on top. `findPasswordClick` reads the email field and alerts when it is empty. `didFindPassword` shows an alert, then calls `backClick` on success. Every one of these touches UI objects, and none checks which thread it is on. `didFindPassword` is the riskiest because it is a reply from a request. If the delivery path ever forgets to hop to the main run loop, the screen would mutate views off-thread and nothing would tell us.

I'll put the project's main-thread debug assertion, `VD_DCHECK_ON_MAIN_THREAD` from the runloop thread-checker header, at the top of each of these methods. Marshalling inside each method would hide the caller's mistake, and a single check at the networking layer misses the direct UI entry points. The assertion is probably compiled out of release builds, so shipping behaviour is unaffected. I'll leave `isValidateEmail` alone because it is pure string work. `showAlertView` only forwards to `showAccountAlert`, and both of its callers are already checked. `backClick` gets its own check because other paths besides `didFindPassword` reach it.

The same pattern goes into the sibling screens and helpers: registration, password setting, the verification image, the question card, exam marking, and the last-practice record. Each of those files needs the header included. A test should invoke `didFindPassword`, or a comparable reply handler, from a background thread in a debug build and expect the check to fire. It should also confirm that normal main-thread use still passes without tripping it.